Two palette cases in the PNG loader need fixing. A bKGD chunk whose index points past the end of the file's PLTE currently yields a black background. It should instead be treated as having no background, the same as when no bKGD chunk is present. Separately, a caller may set a palette from the progress or progressive-display callbacks while a file is loading. That palette should only be used when the picture's bit depth can index it. A 16-bit grey picture must stay grey and unchanged. An 8-bit grey picture should become a palette picture, with the palette filled out to one entry per index.

Today a bKGD index that falls beyond the palette is reported as a fileBackground of 0, which is black. That colour was never in the file, so it is invented. The existing test only checks index 5 beyond a two-entry palette. I want such an index ignored, reported as -1, like an absent chunk. I will move the test to index 2, exactly one past the last entry, so the bound is pinned at the edge rather than far beyond it. The following case, index 1 inside the palette, still has to resolve to a real colour.

The second issue is about when a palette takes effect. The loader works out the palette it builds the bitmap with from the file's palette. For palette pictures, that working palette is cut or padded with black to three bytes per index the depth can hold. A palette handed over through SetPalette from inside onProgress or onProgessiveDisplay probably reaches that path for any grey depth. For a 16-bit grey picture this is wrong, because no bitmap depth there indexes a palette. The picture would probably come out as palette data, or its pixels would read back differently.

I would rather have the depth decide than forbid SetPalette during a load. Eight bits can index a palette and sixteen cannot, so the rule follows from what the bitmap can hold. Padding to a full table also means a one-entry palette such as {10, 20, 30} becomes 256 entries, or 768 bytes, with black filling the rest.

The test first loads basn0g16.png normally and keeps its read-back pixels. It then sets a palette from both callbacks and reloads the same file. It checks that both events fired, that the colour type is still kGrey, and that the pixels match the first read. The onProgress hook only acts at 0 percent, and it counts that call inside its condition. Finally it loads basn0g08.png with the callbacks still set and expects kPalette, a BitCount_BMP of 8, and a 768-byte palette.